The tray icon's right-click menu lists one "Restore: <title>" line per minimized window. With many windows hidden, the menu grows taller than the screen. It cannot scroll, so "Show Steam" or "Restore All Windows" can end up out of reach. The menu should always fit on the screen. Those two entries must stay visible, with surplus windows summarized in a greyed count.

Right now build_tray_menu appends every titled window unconditionally. It has no notion of how much room the screen has, and the tray callback that asks for the menu passes no size at all. The X11 menu draws every item, so a long list pushes the bottom entries off-screen. I will give the menu callback a line budget. The X11 icon computes it from the display height divided by line_height, counting separators as full lines. IsolationCore::tray_menu forwards it, and build_tray_menu takes it with a default of "unlimited" so existing callers keep the old behaviour, while the fake desktop passes the maximum explicitly.

I cut only window lines rather than truncating at the end, because the title, Steam and "Restore All Windows" must survive. The fixed part is the header plus the closing separator and restore-all. When the windows don't fit, I reserve one extra line for a greyed "(N more)", and "Restore All Windows" still recovers the hidden ones. If the budget is too small even for the fixed lines, show no windows but still keep the fixed lines. I must collect titled indices first so command ids keep the original window index even when untitled entries are skipped. Tests should pin exact fit, partial fit, zero windows shown, and a budget below the fixed size.